The install log writer can damage a log that is already complete. If the installer runs again after a finished installation, it appends the shortcut records and a second length trailer to a log that an earlier run sealed. Three more things are wrong. An installation that gives up part way records shortcuts it never made. It also records the desktop lines when no desktop shortcut was made. A log that is too long to seal is only found out after the shortcuts exist. A completed log must be left untouched and reported as already installed. The log must record only what was really made. Before anything is made, it must be possible to learn whether the records will fit.

Today `ShortcutRecords` writes one record for every entry in `state.links`, and the desktop link and path lines when `desktopLink` is set, then the folder and programs path records. `SealInstallLog` and `AppendShortcutRecords` both read the log, check the header, and call `Seal` with the current size. Neither of them looks at how the log ends. A log that already ends with a valid trailer therefore gets another block and another trailer. The reader would then see a log whose last trailer no longer describes what a single installer wrote.

First I need a test for "sealed". I'll add `IsSealedLog`. It takes the last `kTrailerLength` bytes and requires them to start with CR LF and `#`, then five decimal digits, then CR LF. The number in the digits must equal the whole log's size. That last condition matters. A log with a line added after a trailer, or with a trailer whose digits hold some other length, does not count as sealed. A run of bare digits without the trailer's form does not count either. Both `SealInstallLog` and `AppendShortcutRecords` will return a new `LogWrite::AlreadySealed` right after the header check and write nothing. In `AppendShortcutRecords` the missing-log path stays ahead of that check, because a missing log cannot be sealed.

For partial installs I don't want a second copy of the record-building loop. I'll move the body into an anonymous `Records` helper with a `madeOnly` flag that skips links whose `created` is false. `ShortcutRecords` keeps its signature and passes false. `MadeShortcutRecords` passes true and uses its bool to decide whether the desktop lines appear at all. The folder and programs path lines are always written, so an uninstall can still find and remove the folder.

The pre-check is the subtle part. Before any shortcut exists, the final names are unknown, because the shell-link library may take a free name up to "Name (99)". That is `kLongestFreeNameSuffix`, five characters longer. I could size the check from the plain names, but that could pass and then overflow at sealing. Instead, the same helper takes a `growth` count and pads each link name, including the desktop one, by that many characters. `LongestShortcutRecords` asks for every shortcut plus the desktop one at that growth. The folder name is not padded, since it is not a free-name shortcut.

`CheckLogSealable` then reads the log and answers without writing anything. It returns NoHeader for a missing or headerless log and AlreadySealed for a sealed one. It returns TooLong when the log size, plus the records, plus one CR LF, exceeds `install_log::kLongestUnsealedLog`. Otherwise it returns Sealed. The header needs `string_view` and `message_box.h` for `kAlreadyInstalledBox`. The start-menu page probably has to call the check before creating anything, and show that box when it gets AlreadySealed. That wiring still needs a look.

The tests should check that the made-only block lists just the created links and drops the desktop lines when that shortcut was not made. For each sealed and not-sealed log form, they should check `IsSealedLog`, the result of the check, and that the content stays byte for byte unchanged, including after a refused append or seal. They should also pin the limit at exactly fitting and at one byte more.